Reading a large mailbox's message chains makes the window stutter. As records pile up during the walk, the growing list is repeatedly moved in one go, which can stall the caller and any window waiting on it. Reading should stay smooth, with the same records returned in the same order.

Today `ReadChains` builds a fresh `TMessageParser` for the live parts and another for the deleted parts. `WalkChains` feeds each one, and then `Take` moves the records out. Inside the parser, `emails_` simply grows as records arrive. On a big file, each growth step relocates every record collected so far, all at once, while the read is still running. Moving on the order of a hundred thousand records at once can hold the caller for tens of milliseconds, so it is worth avoiding.

The parser owns the vector, so sizing it after `Take` would be too late. I'll give `TMessageParser` a `Reserve` that forwards to the state's `emails_.reserve`, and call it before `WalkChains` with `parts.size()`. A chain holds at least one block, so the part count probably bounds the record count without needing a separate counting pass. The spare room also helps when the deleted records are later appended to the live result, which then often fits without moving. The cost is some unused capacity when chains span many blocks. Empty part arrays skip all of this already.

A test should check that the records and their order are unchanged for both the live and deleted paths. It should also check that the list does not reallocate during the walk, which could be observed through `capacity()` or stable element addresses.